When a cashier clicks into an amount field that shows zero, the cursor lands beside the "0". Typing a digit then makes another figure, such as "50" when 5 was meant. Tab already selects the zero so that typing replaces it. A click should do the same on a zero. On any other figure, a click should still leave the cursor where it lands, and dragging over the text should keep its selection.

Today focusInEvent calls showValue before the base class, so a tab-in finds the text ready and QLineEdit selects it. A mouse focus does not select anything. QLineEdit places the cursor at the click on press, and on a zero the next keystroke joins the "0". I want to select the zero only when this click is the one that brought the focus in. So focusInEvent records whether the reason was Qt::MouseFocusReason, and mouseReleaseEvent takes that flag with std::exchange so it clears on every release, including the middle-button paste path that returns early. After the base release, I select all only if the release is the left button and the field is editing. The value must be zero, the text must still equal editText(), and nothing must be selected, so a drag keeps its selection. Doing this on release rather than in focusInEvent matters, because the base class moves the cursor on press and release and would undo an earlier selectAll. A later click inside an already focused field does nothing new, since the flag is gone by then.

The header gets the flag and a short note on the behaviour. The test should click near each edge of both a zero and a figure. For a zero, "0" should be selected and typing should replace it, including a longer entry like "3500,50". For a figure, nothing should be selected and the typed digit should land where the click fell, giving 512 or 125.